When a serial port is reached over the network through ser2net (telnet with the COM-PORT option), the line settings we send right after the option is agreed can get lost. ser2net may open the real device after it has already answered them, and then apply its own configuration, so the port ends up with the wrong baud rate or framing. The settings should reliably end up on the device. A related problem: a connection that breaks after it was fully set up is reported as a connection failure. It should behave like an ordinary hang-up.

Today the relay thread waits until the server agrees to COM-PORT (comPort_ > 0), or until it is clear this is not a telnet connection. Then SendSettings swaps the queued settings_ out under the mutex and sends each one as a subnegotiation, once. Nothing is remembered afterwards. If ser2net answers those settings, opens the device, and then configures the device itself, our baud rate and framing are overwritten, and we never send them again. The fact that the server acknowledged them proves nothing, because the overwrite happens after the acknowledgement.

The simplest fix that needs no protocol guesswork is to send the same settings again a little later. I add sentSettings_, a copy of whatever SendSettings last sent, updated only when that batch is non-empty. When the connection becomes ready for the first time over telnet, I schedule resends at fixed delays after that moment. The list of delays is kSettingsAgain, 250 ms and 1000 ms. When a resend time passes, I put sentSettings_ back into settings_, but only if settings_ is empty. That way a newer change queued by the user is not replaced with older values. Then the normal SendSettings path sends them. I considered watching for some signal from the server that the device has been reopened, but there is nothing reliable to watch for. Blind resends are harmless, because applying the same settings twice changes nothing.

The poll timeout has to take this into account. Right now it is 50 ms while negotiating and -1 (wait forever) once the option is agreed. If it stayed that way, the thread would sleep through the resend times. So when resends are pending, the timeout becomes the time left until the earliest one, plus 1 ms so we do not wake a tick early and spin, and never less than 0. The resend times are added in increasing order, so the front of the list is always the earliest. They are kept in a plain vector owned by the relay thread. The thread also reads sentSettings_ and writes settings_ under mutex_, as it already does elsewhere.

For the failure reporting, I add connected_: true once we are connected and have agreed on COM-PORT, or are in plain mode. It is set under the mutex as !failed_, in the same block where the resends are scheduled. The resends are scheduled only on the transition from not connected, so they are not pushed again on every loop. Failure() then returns failed_ && !connected_. A connection that succeeded and later broke stops counting as a failure to connect, and callers probably treat it as a hang-up through the usual path. I still need to check that the hang-up is actually noticed there when Failure returns false. For a refused option, connected_ is never set because comPort_ < 0, so that error is still reported.

Edge cases. If no settings were ever queued, sentSettings_ is empty and a resend sends nothing. Plain TCP without telnet schedules no resends, because of the telnet check. If the connection drops before the resend times, the loop exits and the leftover times do not matter.

Tests should use a fake telnet server that agrees to COM-PORT and records subnegotiations. It should receive the settings once immediately and again around each delay. A setting queued between the resends should not be replaced by the old copy. A server that refuses COM-PORT should still make Failure() return true with EPROTONOSUPPORT. If the server closes after agreeing, Failure() should return false.